A handful of functions still use PascalCase names that break the project's camelCase convention, so call sites read inconsistently. The affected names are UpdateTopMosts, TranslateText, TranslateStr and TranslateForm. They should follow the same lowerCamel style as the rest of the codebase, with clearer wording where the old name was vague, and behaviour should not change at all.

NotesWindow::UpdateTopMosts restacks topmost windows and declines to raise anything above an open modal dialog. It is called from toggleAlwaysOnTop, from the startup path once the main window is shown, and from the floating-note host's updateTopMosts callback. The translation helpers are called in dialogs, menus and prompts throughout: TranslateText for prose, TranslateStr for captions, and TranslateForm for whole windows. Their capitalised, loosely worded names stand out against everything else around them.

I'm renaming them to updateTopmost, translateText, translateCaption and translateWindow. "Caption" and "window" say what the helpers act on better than "Str" and "Form" do. Leaving aliases behind would keep the old names alive, so every call site has to be updated in the same change. That includes the tr_ wrapper, CaptureDialog, LockNoteDialog, EditorMenu, the application's error text and the recovered-text notice. The host field updateTopMosts is a separate name and keeps its spelling, so only its lambda body changes. The declarations in the headers still need checking. There is no behaviour to test beyond a clean build and the existing suite still passing.